Records named on the command line only replace the profile's file list for the render and frames commands. When the screensaver runs normally, in preview, in a window or under XScreenSaver, any files or folders given after the switches are ignored. Users want every show mode to take those records, with a folder standing for every .sgf file under it, so they can show chosen games without editing the stored profile.

Right now the render command file does the overriding itself. RunShow takes a mutable Profile, wraps it in an OverriddenProfile and calls a local OverrideFileList. That helper writes NumOfFile and File0..FileN from options.renderFiles. No other path sees the override, so the ordinary show modes never get it. CSaverApp::Run already builds an OverriddenProfile for the --set overrides, and that is the natural single place for it. I am moving the file-list override there, taking the record vector, and applying it after the --set loop. Then replay, render and dispatch to the show modes all read the same list. With that done, RunShow and RunRenderCommand can take a const Profile& and drop their own wrapping.

Argument parsing also has to fill renderFiles from the trailing arguments. For XScreenSaver and --window, every argument after the program name becomes a record. The Windows-style path stops at the switch arguments, and the rest become records. Since the override now comes after --set, records win over any --set File0. An empty record list leaves the profile untouched. Tests should pin down that /s with files, and -root with files, both fill renderFiles, and that --render --at still renders the named records.